The public header's comments for the ROM file, checksum, tile and display entry points are too thin to program against. Callers cannot tell which status each failure gives, what is left in the buffer after a failed load, what a null pointer does, how a save treats links, permissions or a folder that takes no new file, or what the display calls return when refused. Each entry point should state its full contract in the header, including edge cases and null arguments, so hosts can handle every outcome without reading the source and tests have a written contract to check against.

Today the comment on LoadVbRom says only that every failure leaves *length at 1 and buffer[0] at 0, and that an oversized file gives LoadReadFailed. It does not say which of LoadOpenFailed, LoadEmpty, LoadTooSmall, LoadReadFailed and LoadBadReserved a given situation produces. The SaveVbRom comment promises an atomic replace but says nothing of symbolic links, permission bits, or which failures are SaveOpenFailed and which SaveWriteFailed. The checksum, tile-flip and display comments leave out null arguments and return values. A caller has to read the implementation to learn any of this, and the failure cases are hard to produce on demand to find out.

I am writing the header as the contract, one status per line for the load and save functions, each naming the situations that produce it. For the load, "on every failure" needs a qualifier: the buffer may already hold bytes that were read, and a file refused with LoadBadReserved sits there from byte 1 on. LoadBadReserved covers bytes length - 524 to length - 521. LoadTooSmall is 1 to 544 bytes. A missing file in a folder that exists is LoadEmpty, not LoadOpenFailed. Before I put any of these words in the header I still need to read the implementation and confirm each one matches what it does. I am documenting behaviour, not promising new behaviour.

LoadVbRom2 has the same statuses, with two additions under LoadReadFailed: a file longer than 0x7FFFFFFF bytes, and memory that cannot be had. A null status pointer gives null and reads nothing. I also state that the result holds exactly the file's bytes, so VbRomStringLength equals the file length. For SaveVbRom I describe the steps: a temporary file in the same folder, a flush, then a rename. I cover links, which stay links and are written through, and permissions: an existing file keeps its bits, and a new one gets 0666 less the umask. I also record the one exception to atomicity. Where the folder takes no new file but the file itself is writable, the file is rewritten in place and a failure can leave it partly written. Documenting that is better than letting the atomic promise read as unconditional. SIGXFSZ gets a note too, since the library does not touch signal dispositions and the host decides whether that signal ends the process.

The smaller entries get the same care. GetVbRomChecksum returns null only when memory cannot be had, and null data gives "00000000". It never writes to the data and can be called from many threads at once. I also spell out how the value is computed: blocks of 0x80000 reads, a shorter last block read round and round, the header bytes counted as zero on every round, and the first eight nonzero block sums added together. FlipVbRomTiles gets its bit pairs and two worked values. The display calls get their -1 refusal cases, including the Windows SAFEARRAY checks, and their return of 0 on success. The note that DisplayVbTiles16, 15, 8 and 4 are one entry point goes in as well. The message hook comment says null is the starting state, the text goes to standard error as one line, the hook may be set from any thread, and Windows ignores it.

Nothing else in the interface changes. Signatures, enums and constants stay as they are.

Tests should pin the documented behaviour, especially the failures the disk rarely shows. A read error, and a file that ends before its measured length, must both give LoadReadFailed with *length at 1 and buffer[0] at 0, from both loaders, with nothing leaked. A failing fsync, close or rename must give SaveWriteFailed and leave the old file byte for byte as it was, with no temporary file remaining. Ordinary cases belong in the tests too: link preservation, permission bits, null arguments, and each load status boundary.